The shared helper layer used by the dialog forms has Italian names (mostra_modale, casella_messaggio, termina_processo, esegui_protetto, centra_sullo_schermo). The codebase wants English names for these helpers so that their names match the English documentation and comments around them. Behaviour stays the same.

In this file, collega_servizi_frame wires the frame services to the helper layer. termina_programma forwards the exit code to termina_processo. mostra_dialogo_salva calls mostra_modale on the save form, but only when save exists. The helper's declaration, its definition and its comments are moving to English names: mostra_modale becomes show_modal and casella_messaggio becomes message_box. Other files rename termina_processo to end_process, esegui_protetto to run_guarded, and Form's centra_sullo_schermo to centre_on_screen. So this file has to follow those renames or it won't compile. I'm doing a straight rename with no compatibility aliases, so that the old Italian names don't linger alongside the new ones.

Nothing else in this file changes. The null check on save and the Form1 guard in dimensioni_finestra stay as they are. Any remaining call sites elsewhere, including tests such as the screenshot test that uses show_modal, still need a look to catch any stale names. The build is the main check. Existing ModalRecorder tests should keep passing unchanged, which confirms that modal display and exit behaviour still match.